Several source files, including the pair-commit test, no longer match the project's configured formatting style. Some lines run past the column limit, and elsewhere wrapping disagrees with what the formatter produces. The sources should be brought back in line with the formatter so format checks come out clean and later behaviour changes are not buried in whitespace noise.

In the test, two statements exceed the column limit. One is the `entryList` call in `KeptDocuments`, which gathers the `*.nbf` names. The other builds `newText` from `FormatDocument(Document(QStringLiteral("new")), FormPicturePath(documentPath), nullptr)`. Both read fine but are not what the formatter emits, which wants a break after the `=` with the right-hand side indented on the next line. Nothing about what the test checks needs to change. I could rewrap these two lines by hand. I would rather run the formatter over every affected file so the result is exactly its output and a later run changes nothing.

That run also touches other files. The `SaveDocument` definition and the `Real` template each collapse onto one line, and the `renameat2` continuation shifts by a column. `kKeptSaveNotice` breaks after `QStringLiteral(` instead of before it. In `RemoveOwnerlessLock`, the `struct stat` declarations with brace initialisers get split so the braces sit on their own line. That looks odd, but it is the formatter's output, and hand-tweaking it would just be undone by the next run. The whole change should be whitespace only. The check is that everything still builds, the existing tests pass untouched, and a fresh formatter pass reports no differences.